In terminal mode the panel's window wait only ends for keys, close signals, a lost terminal or timers, so the network has no way to get served while the panel sits idle. A client should be answered promptly from the program's own thread without a second thread. This matches what the SDL and Win32 windows are getting.

Today TermWindow::waitAndDispatch loops and calls session_->wait(timeoutMs), with the timeout taken from the next timer deadline. That wait only returns on input, a close signal, the terminal going away or the timeout, so the network's epoll descriptor would sit unread until some key or tick came along. The terminal session already waits on descriptors, so the cheapest fix is to let its wait take one more: wait(timeoutMs, watchedFd) reports whether that descriptor is readable. The SDL window needs a helper thread because SDL's queue can't watch a descriptor. Here none is needed, and everything stays on the program's thread.

The terminal window gets a watch(fd, ready) that only stores the descriptor and callback, so it can be called before open(). When the wait reports the fd readable, waitAndDispatch calls ready() and returns. The caller's loop then comes back round, which is why ready() must drain what made the fd readable, or the next wait would wake at once. With no callback set I pass -1, so nothing is watched. The terminal session's wait implementation still has to change to match the new signature. A test should check that a readable fd with no key typed makes waitAndDispatch call ready() once and return.